When an element's attribute is declared more than once, the parser lets the later declaration win: with `x` declared with default '1' and then again with '2', the element gets `x="2"`. XML says the first declaration is binding and later ones are ignored, both for the default value and for the type, and whether the repeats sit in separate ATTLISTs or in the same one. This should be fixed. General entities should also be pinned to the same first-binding rules, including when the DTD declares many entities, so that lookups in large tables give the same answers as in small ones.

The table tests for which declaration counts currently encode the wrong rule for attributes. The case "attribute redefinition replaces, case variant dropped" declares `x` with default '1', then again with '2', then `X` with '3'. It expects `Attr x=[2] default`, so the parser keeps the last definition. Every declaration is still reported through AttlistStart/AttDef/AttlistEnd, and that part is right. The DTD handler should see each declaration as written. Only the binding is wrong. The cause is probably that the attribute table is written with a plain assignment rather than an insert that leaves an existing entry alone. I still need to check that in the declaration-handling code.

The fix I want is to skip a definition whenever the element already has one under that name. I don't want to rework how AttDef events are emitted, because the event stream should stay exactly as it is. Only the resolved attribute changes. The existing case keeps its event list and only its final Attr changes to `x=[1] default`. I'm renaming it to say the first definition binds. The `X` variant still produces no attribute, and that stays as it is.

A default value alone would not prove that the whole definition is taken from the first declaration. So I'm adding a case where `x` is CDATA #IMPLIED and then NMTOKEN #IMPLIED in the same list, with the document giving `x=' b '`. If the type came from the second declaration, the value would be normalised to `b`. With the first binding, it must stay ` b `. The AttDef events still show type codes 1 and 7, so the test also confirms both declarations are reported. A third case repeats `x` within a single ATTLIST with defaults 'first' and 'second'. That pins down that "first" means first in document order, not first list. A fix that only checks across separate ATTLISTs would miss this.

Entities already follow first-binding, but the entity table does a short linear search while it is small and something else once it grows. The small-table cases in the existing test don't reach the second path. So I'm adding a test that builds a DTD with 40 filler entities and then loops over two variants. In one, nothing comes before the entities under test. In the other, 40 more come first. Either way, every rule is checked on a large table, with its entity declared early in one variant and late in the other.

That test checks four rules. A redeclared `e` must keep 'first' and ignore 'second'. A parameter entity `%p` must not hide the general `p` declared after it. A parameter `%e` must not disturb the general `e`. A redeclaration of `lt` must leave the predefined `<` alone. It also reads `&g39;`, the last filler, to confirm that late entries are found. The character data is collected through OnCharData, and the whole run is expected to be `first|general|<|y`. The parse itself must succeed, and the first error message is printed if it does not.

Building the filler names needs an integer formatter, so the test file needs `platform/NumberText.h` for `numtext::FormatInt`. The tests use the parser's public handlers, so nothing else needs to change for them. The attribute-binding change itself lives in the parser's DTD handling. I need to check that the default-attribute and normalisation paths both read the same stored definition, so that type and default come from the first declaration.